The exchange handlers each define their own small local struct whose destructor clears the status text or resets the progress bar on the way out. The same boilerplate is repeated in several places, which makes it noisy to read and easy to get subtly wrong. This cleanup should be done one common, idiomatic way, and the behaviour should stay the same.

In GetBillButtonClick, once the ExchangeGuard check passes, I declare a local struct ClearStatus that holds a TMainForm pointer. Its destructor calls setStatusText(QString()), so the status line is cleared on every return, including the early return when the connection fails, and also when an exception is thrown. The rejection and price handlers repeat the same pattern, and the price file also has a hand-written AtExit class. Qt's qScopeGuard already provides this: a lambda that runs on scope exit. So I include QScopeGuard and replace the struct with a const guard capturing this.

The order matters. The guard has to sit after the `if (!guard) return;` so an exchange that never started leaves the status alone. It has to sit before the connection check so that failure path still clears the status. A test should check that the status text is empty after both the connection-failure return and a normal finish.